When a calculation stops because a number no longer fits, the results window should say why. Today some of these stops give no explanation. If reading the conditions fails, nothing is said, whether the angles φ, φ1, α, γ give no usable divisor or the allowable wear [hз] overflows. When the measurements overflow in the dimensional wear, not in the cutting speed, nothing is said either. At the tool-life step, a cutter whose wear does not grow can be blamed even when the real failure is another cutter's wear at τд. Each stop should name its true cause and the cutter involved.

Right now `CalculationFaultCause` explains only two points. At `MeasurementsRead` it reports the first cutter whose `CuttingSpeed` faults, and at `ButtonsDecided` it defers to `WearLineCause`. If the conditions step faults, nothing is reported. The same happens when the measurements step faults after every speed has passed, which means one of the `hз / K` divisions overflowed. The user sees the calculation stop with no reason, and that is the gap I want to close.

For the conditions step, the failure is one of two things. Either `WearConversionFactor` faults or comes out as zero, so the angles give no usable divisor, or the factor is fine and the allowable wear overflows once converted. I can tell these apart by computing the factor again inside `Faults`. If it faults or equals zero, I blame the angles. Otherwise I ask the user to reduce [hз]. This path always returns a cause, because it is only reached when that step has already failed, and the factor is the only input that differs between the two readings.

For the measurements step I keep the speeds first, although `ComputeSpeedsAndDimensionalWear` works cutter by cutter, each speed just before that cutter's dimensional wear, and then check dimensional wear per cutter. To avoid a second formula that could drift from the stored one, I am moving `Divide(flank_wear, factor)` into its own `DimensionalWear` function in the wear calculation. The store and the explanation will then use the same expression. For each cutter I take the largest absolute value over the `kIntervals` intervals and pass that to `FirstFaulting`. That probably flags the cutter once any one of its intervals leaves the double range, but I still need to check how `FirstFaulting` decides. Here I call `WearConversionFactor` without `Faults`, because reaching this step means the conditions step already produced the factor. `std::max` needs `<algorithm>`. The dispatch becomes a switch with a default that returns nothing.

The `SpanChecked` branch of `DeterminationFaultCause` gets the order wrong. It first loops over all cutters and returns `NotGrowing` for any cutter whose `wear_rate` is not positive. Only after that does it look at wear at τд and then tool life. A cutter with flat wear can therefore hide the real failure, which is another cutter's wear at τд overflowing. The computation does wear at τд for every cutter before any tool life, so the explanation should follow that order. I check `WearAtChosenTime` first. Then I find the first cutter whose `ToolLife` faults. Only for that cutter do I choose between `NotGrowing` (rate ≤ 0) and the "wear barely grows" message. A cutter with a non-positive rate whose tool life does not fault is no longer blamed.

An edge case: if no tool life faults at `SpanChecked`, the branch now returns nothing. Before, it could still have returned `NotGrowing`. That seems correct, since nothing at that step actually failed for that cutter, but the caller should be checked for any reliance on the old behaviour. The branches past `SpanChecked` stay as they are. Pulling the new checks into small named helpers keeps both public functions short and readable as a list of steps.

Tests should cover the following. At `ConditionsRead`, angles that make the factor zero or fault should give the angles message, and a huge [hз] with valid angles should give the allowable-wear message. At `MeasurementsRead`, an overflowing speed should still win over overflowing wear. Huge flank wear on a single interval of cutter 2 should name cutter 2. At `SpanChecked`, a cutter 1 with non-growing wear plus a cutter 2 whose wear at τд overflows should report the τд message for cutter 2. A tool-life fault should give `NotGrowing` or the tool-life message depending on that cutter's own rate. The stored dimensional wear should be unchanged by the refactor.